Nothing checks what happens when a sorting worker records accessed values while the audio thread is rendering at the same time. We want assurance that this cross-thread hand-off never drops a value and never sounds one twice: every recorded value should turn into exactly one voice. A lost or doubled tone would make the sonification misrepresent the sort, and single-threaded tests cannot catch that.

The existing sound tests drive `SoundAccess` and `Render` from one thread, so they only show that an access recorded before a render becomes a tone. In real use a worker calls `SoundAccess` while the audio callback renders. The record-and-drain path through `g_pending_accesses` into `g_voices` is probably meant to cope with that, but no test exercises it. I want a stress test with a `std::thread` worker that records values 0 to 299 and yields every seventh one so it interleaves with renders. The main thread keeps calling `Render(values)` until a `Relaxed<bool>` flag says the worker is done, joins it, and renders once more to drain whatever is left. I set `g_delay_ms` to 2000 and `g_sound_sustain` to 10 so no tone ends during the test. That keeps the check simple: no voice slot is reused, so the voice count must equal the value count exactly.

The test needs to pin down several things. There must be exactly 300 voices and the pending queue must end up empty. It must also show that no value appears twice. To get a value back from a voice, I invert the frequency mapping implied for a maximum of `values`: the square root of (frequency − 120)/1200, times `values`, rounded. Asserting the result lies inside 0..values−1 guards the `seen` index. I also check that at least one render ran during the loop. Separately, the `Settled` helper in another test file now waits for two quiet 150 ms windows in a row, so a worker that is only held up on a busy machine is not taken as settled.